The error banner, the findings strip and the design status bar are invisible to a screen reader, and the keyboard cannot reach the findings strip at all. Tab and Shift+Tab only cycle the form's own controls. A blind or keyboard-only user never hears that a script failed, cannot open or read the list of warnings, and cannot follow what is selected in design mode.

These parts should be described to assistive technology:
- the banner as an alert read on one line,
- the strip as an expandable button that reads its findings once listed,
- the design status as a status bar.

The strip should also take a place in the Tab order, before the controls.

Today this accessibility layer describes a window as a frame holding labels, text fields and push buttons. The role names cover only those four roles. The state names stop at showing, focusable, focused, editable and multi-line. Keyboard movement goes through `NextFocus`, which walks `TabOrder(form)` and wraps around among the form's controls. The Qt window's `focusNextPrevChild` calls it directly, so the findings strip never gets focus. The strip, the banner and the status are Qt widgets that the program adds around the form, not `TControl`s. That is why nothing describes them and the tab order cannot contain them.

I could push the strip into `TabOrder` itself, but it is not a control of the form, and `NextFocus` is right for windows without a strip. Instead I keep `NextFocus` and wrap it in `NextFocusWithStrip`, which returns a `FocusStep` that is either a control or "the strip". The rules are these:
- From the strip, Tab goes to the first control and Shift+Tab to the last.
- If the order is empty, the strip keeps the focus.
- From a control not in the order (including none), Tab lands on the strip, while Shift+Tab falls through to `NextFocus`, which picks the last control.
- Tab from the last control, or Shift+Tab from the first, comes to the strip.
- Everything else defers to `NextFocus`, so movement between controls is unchanged.

The window code calls this only while the strip is visible.

For the describers, the banner gets a new Alert role, and its name is the text with line breaks read as spaces through `BreaksAs(text, " ")`, so "\r\n" and "\n" both become one space. The strip is a pressable push button. Its name is only the first line of what `FindingsStripText` shows, which is why I include "platform/Dialogs.h". Its description is the findings joined by newlines, and only when listed, so a folded strip reads nothing extra. It is always expandable and marked expanded when listed. The design status gets a new StatusBar role. I also add expandable, expanded and selected to the state-name table. The order matters, because tests compare the name lists exactly. The header needs the new roles, state bits, `FocusStep` and declarations. On the Qt side, `kStateSelected` has to map onto selected and selectable, and the form's accessible interface has to list these part widgets after its controls.

Tests should pin down the full table of Tab and Shift+Tab steps from the strip, from each end, between controls and from nothing, plus the case where the strip is left alone with no focusable control. They should check the banner's role, its joined name, that it is not pressable, and the "alert" role name. For the strip, they should check the folded and listed names, the description, and the exact state-name lists. "1 finding" should be singular.